When a refinement runs on a very large pattern, say a million points, taking the starting values from the data can run for a long time before the first cycle. During that time the progress callback is never called. The host has no sign that the run is still alive and no way to stop it. The host should get regular progress reports during this stage and be able to cancel. A cancelled start should leave every parameter exactly where the user set it.

At present runFit checks the point count against the free parameters and then calls startingValues(r) directly. The callback is first used once the cycles begin. startingValues does evaluate, observedPeaks and decideAlpha2, plus a linear fit, and each of these walks every point. On big data the host sees nothing until all of it is done. The linear fit also builds the full design matrix, which is costly at that size, so I am changing linearFit to sum the normal equations point by point as well.

My plan is to give pk_refinement a std::function beat and have startingValues call it between its long steps. From runFit I set beat to a throttled lambda that calls the callback as cycle 0 with NaN χ² at most every 250 ms. I call the callback once up front. If it already asks to stop, beat becomes a lambda that always throws StartStopped, which stops the run at the first step. I thought about threading a stop flag back up through every helper, but an exception reaches from inside startingValues without changing each signature. It needs to be cleared on both paths, and thread copies must leave it empty so that workers never call back into the host.

On StartStopped I restore the saved parameter values, call applyParameters, evaluate, and fill the statistics. Then I finish with PK_STOP_CALLBACK and a note that the stop came before the first cycle. When no callback is given, beat stays empty and nothing changes. Tests should pin down three things. A callback that returns nonzero on the first call ends the run with PK_STOP_CALLBACK and unchanged parameters. A slow start reports cycle 0. The linear fit gives the same values as before, including when a phase has no peaks in range.